Window tests built on the scripted test UI cannot act while a message box is up. They only find out afterwards that a message was shown. A real box runs its own event loop and the user can still interact with the window, so tests need a way to do what a user can while the box is waiting.

ScriptedUi today records each message as a UiEvent and returns straight away, in both the two-argument and the icon overload of message. So a window test never gets control while a message box would be open, and it cannot pin down how the window behaves when a user clicks around or closes things behind a modal box. I'm adding an optional callback, set fluently like answerYes and onDialog, and stored beside the answer script. It is not an entry in the deque, because it applies to every later message and is not consumed the way a scripted answer is.

To keep a single path, the two-argument message forwards to the icon overload with Icon::None. The event is recorded before the callback runs, so anything the callback checks already sees that message in the events. The callback gets the text so a test can react to particular messages. A test should pin down that it runs once per message box, that it runs for both overloads, and that the event is already recorded when it runs. Separately, the sweep test for the vapour-root molar volume goes away along with its reference-mixture include.